Emailing a camera group is broken when the group name holds characters like "&" or HTML markup. The group name goes into the HTML mail body unescaped. The "&" is also left literal in the mailto URL, so a name such as "Yard & Gate" cuts the body short at the ampersand, and the mail client loses the rest of the import link. A name with markup ends up as live HTML in the mail. The mail should always carry the full import link and show the group name as plain text. There should also be a single call that opens the user's mail composer with that mail and reports whether anything was sent.

Today groupMailUrl builds an HTML body from the link, the raw group name and the camera count. It then percent-encodes that body while keeping a set of characters literal: "!$&'()*+,-./:;=?@_~". Because "&" is in that set, the body is cut short at the first "&" it contains, since the mailto query treats "&" as the start of the next field. The name also goes in as is, so "<a href='x'>" ends up as real markup. The existing test even enshrines "Yard & Gate" unescaped inside the anchor text.

My fix is to HTML-escape the name with toHtmlEscaped before it goes into the body, and to drop "&" from the characters left unencoded. Escaping alone is not enough: it keeps each "&" as "&amp;" and turns "<" and ">" into entities that add more ampersands, and every one of them would still split the query. Both steps are needed. I keep the rest of the allowed set so the URL still looks the way mail clients expect. The link itself goes in without change. The "&" between subject and body stays, because it sits before "body=".

I also want one entry point that actually sends the mail. emailGroup calls groupMailUrl and returns false on an empty result, which is the failure path and is already logged. Otherwise it hands a strict-mode QUrl to UrlOpener::shared(). In the test I install a recording UrlOpener through setShared, call emailGroup with a good group and with the bad one (a group holding a non-serialisable handle), and check that exactly one URL was opened and that its fully-encoded form equals groupMailUrl. The test must declare `bad` before that block, because it is currently declared further down. The test should also pin the expected body with "&amp;", check that no "&" appears anywhere from "body=" onward, and check that a name with markup comes through as "&lt;a href='x'&gt;Yard&lt;/a&gt;".